Animated meshes are re-expanded and blended every frame before they can be drawn. A drawing backend that could keep every animation frame stored on the GPU has no chance to record those frames when a mesh is built. That backend needs to record each frame once, when the mesh is built, and later draw a frame straight from what it kept.

At the end of BuildRenderData, MeshObjectX expands the frames into render data and sets hasVertexColours by scanning the colours against kFirstNonColour and 0x00FFFFFF. Then it returns, and nothing outside learns that a fresh expansion exists. The natural moment for a backend to record every frame's render list is right there, once everything is final, including hasVertexColours. So I call meshGpuHooks.recordFrames(*this) as the last statement, guarded by a null check so backends that don't record stay untouched. This needs the gpu_hooks header included.

I prefer an optional function pointer in MeshGpuHooks to a virtual on the drawing interface here. That matches how uploadCelTexture is already wired, and the mesh code has no renderer to hand. The recorded places live in mesh.frameBufferSlots, so other code has to follow. TakeFrom must move them and clear the source. FreeMeshGpuData must hand them back only when release is true, and keep them otherwise so the next expansion reuses them. A test should check that the hook fires once per build with the data complete, that a moved-from mesh releases nothing, and that release returns every slot.